When a message window closes on a draft that nobody touched, the draft should go away. But it has to stay if anything changed it in the meantime. That includes its subject or body, its recipients, its properties, being sent, or being moved out of Drafts, even when another connection made the change. Saving a draft from the window should also write its fields and recipients together, as one step.

Today the store cannot read and replace a draft's recipients inside an operation that is already running. So these checks and the combined save cannot be done atomically.

Right now `Profile::Recipients` runs its SELECT inside its own `impl_->Run` lambda. `Profile::SetRecipients` opens an IMMEDIATE transaction, checks the item with `RequireItem`, and then does the DELETE and `InsertRecipients` inline. That logic only exists wrapped in the public entry points.

A compare-and-delete of an unchanged draft needs to read recipients while it already holds its own immediate transaction. So does a draft save that updates subject, body and send_using and then rewrites recipients. Nesting the public calls would nest `Run` and transactions, which probably doesn't work. Copying the SQL a third time invites drift.

So I move the query into `Impl::Recipients` and the delete-then-insert into `Impl::ReplaceRecipients`. The public methods become thin wrappers around them. I declare both in the recipients section of the Impl header. I do the same for properties, so the snapshot compare can read both lists inside one transaction.

`ReplaceRecipients` does no item check itself. `SetRecipients` still calls `RequireItem` before it, and the draft save checks the UPDATE's row count instead. The reads keep `ORDER BY pos` for recipients and `ORDER BY rowid` for properties. With a stable order, comparing a snapshot's vectors for equality is meaningful. Inserts still start at position 1.

The test should pin down the delete path. An untouched draft in Drafts is deleted even if another mail changed. Any change to subject, body, billing, recipients, properties, sent flag or folder keeps it, and so does a draft outside Drafts. This should hold both when the other connection commits first and when it holds its write open as the delete starts, so the compare waits behind it.